Requests passed as Python objects rest on a promise that nothing changes them while they are read. That promise does not hold. A tolist() method, a property, __getattr__, a dict subclass's own items(), or a signal handler can all run Python code mid-read, and that code can change or free objects the reader still borrows. Dict and list subclasses are also read through the base-type storage, not the way json.dumps reads them. A surrogate pair in a str must count as the one character json.dumps and the text reader make of it. Ctrl-C must be able to stop the check of a huge request.

Today `ObjectRequest::check()` walks the whole request and calls each tolist() method it meets. It stores what those return in `substitutes_`, and once `whole_` is set the views trust every value. `check_all_but()` runs with `may_call_` off and checks everything but the feeds. The views then check the feeds as the conversions meet them. The header admits the weak point itself: the objects must not change until the command ends, and it claims nothing runs Python code but tolist(). Neither is true. A tolist() can mutate or drop a sibling that is already checked. A dict subclass can override items(). Signal handlers run whenever the interpreter gets the chance. In each case the views end up holding borrowed pointers that may no longer point at anything.

`kind_of()` also folds subclasses into Dict, List and Tuple. A dict subclass with its own items() is therefore read through the raw dict, while json.dumps would call items(). The two readings disagree, and the subclass's code is skipped. Tuple subclasses have the same problem.

I could keep borrowing and just re-check after every tolist() call. But any piece of Python code can invalidate anything, so no amount of re-checking closes the gap. Instead I split the reading in two stages. The checks run no Python code except signal handlers, which run once every `kSignalInterval` values so Ctrl-C works. On the way down they hold a reference to each container and value and re-read sizes, so a handler cannot make them read freed memory. Anything that needs Python code to read, such as a tolist() method or a subclass, makes the checks answer Unsure. A new copy step then builds a private tree out of plain dict, list, str, int, float, bool and None. It runs that Python code in json.dumps order and refuses a container whose size changed during the walk ("dictionary changed size during iteration"). Once the copy exists, the views trust it and read it with no Python code at all. `copies_` keeps each original alive, keyed by address, so a freed object's address cannot be reused and mistaken for something already copied. A value shared by many places is also copied, and its tolist() called, only once. Each copy records its height so the 128-deep nesting limit still holds across shared subtrees.

The one-walk path needs a bound. A value the conversions pass over is checked inside the view with no signal handlers running. That is fine up to `kPassedOverBudget`; anything larger becomes Unsure and falls through to the full check, which Ctrl-C can interrupt. `for_each_element` now re-reads the list size on every step rather than caching it, which costs little. The outcome docs change to match: Raised now also covers exceptions from the Python code the reading ran and KeyboardInterrupt from a handler. Probably the command code in the binding needs a look too. It must try the cheap path, fall back to copying, and build the root view from `root()` instead of the caller's object.

For strings, a lone surrogate stays a fault, but a valid pair has to pass as one character. The plan is to encode to UTF-16 with surrogatepass and pair the code units. That returns null without a pending exception when a surrogate is left alone, which keeps a refusal distinct from Raised.

Tests should cover several cases. A tolist() that clears a sibling list must neither crash nor read stale data. A dict subclass whose items() yields different pairs must be read through items(). A tuple subclass must go through iteration. A dict whose size changes during the copy must be refused with the familiar message. A tolist() shared by two places must be called once. A surrogate pair must be accepted and a lone one refused. A passed-over value above the budget must give Unsure rather than Valid. An interrupt delivered during a large check must come back as Raised. Nesting at the limit must still be refused after a copy.